The click benchmark's "memory not made ready" run does not reliably measure what it claims. Memory is released just before the click, possibly before the main window has made it ready at all, or without time for the system to take it back. The unready click must really fault its pages in, and a list too short to have memory made ready should be reported rather than measured.

Today clickOnce waits for the main window to be exposed and then waits 3000 ms. It arms the single-shot that exits with 7 if the run window never shows. Only then, when ready is false, does it call entrants::bigmem::dropReady(). Nothing checks that the main window has actually made the list's memory ready by that point. If that happens later, the drop does nothing and the memory is made ready anyway. Even when the drop lands, it comes right before the click, so the system has had no time to reclaim the pages, and the click may not fault them in.

I want to poll entrants::bigmem::readyBytes() > 0 with QTest::qWaitFor, capped at 10000 ms, and drop as soon as it turns positive. The existing 3000 ms wait then also serves as the time the system needs to take the memory over. Simply waiting longer after the drop would cost time and still leave the ordering to chance. If the memory never becomes ready, the list is too short for the comparison, so I return a distinct code, 9, instead of timing a click with nothing left out. The ready path stays as it is. A check should show the unready click taking clearly more page faults in its rusage than the ready one, and 9 for a short list.